The simulated machine's state also carries screen bookkeeping: the memory view's scroll row and the source-line map, which reset deliberately keeps. That ties the core model to the display. The machine state should describe only the computer, with display details owned elsewhere.

Today MachineState holds memoryViewTop and lineOfAddress next to the registers and memory. kMaxMemoryViewTop is a bare 6476 in the machine header, and resetMachine has to skip these two fields. The scroll row belongs to the memory view, so I move it into a small view-owned struct in the register panel header. drawRegisterPanel, drawMemoryView, drawMemoryViewTracked and updateMemoryView then take that struct beside the machine. I derive the maximum top there from kMemoryWords and the 78×10 grid. It still comes out as 6476, so scrolling to the end behaves as before. Where lineOfAddress goes still needs a look, probably the assembler or source-view side.

I also wrap the header in namespace akkusim, so callers and tests need a using directive or qualification. The machine test should drop the view and line-map expectations and check only that reset clears registers, flags and memory. The tracker test's "scrolled" and "last rows" cases should set the view's top, not the machine.